The product search source, along with several other files, does not match the project's formatting style. Short switch cases are spread over several lines, and some SQL fragment lists are wrapped differently from what the formatter produces. The code should match the configured formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Pattern maps each ProductMatch to a LIKE or equality parameter. Code returns the text unchanged, NamePrefix returns the escaped text with a trailing percent sign, and NameContains breaks out of the switch so that the escaped text gets wrapped in percent signs. FindProducts builds its SELECT from a list of string fragments, and the WHERE clause comes from Condition(match). None of that needs to change. The problem is only layout. Each case spans two lines, which is more than the formatter wants for such short statements, and the last SQL fragments are not packed the way the column limit allows. I reformat with the project's formatter rather than editing by hand, so that the whole change set stays consistent: the test data rows, the document number query, the account setup, the benchmark output and the ticket import all get the same treatment. I keep the switch exhaustive with no default, because a default would hide a missing enumerator. The existing findProducts data rows already cover the prefix, contains, code and escaping behaviour. Running them unchanged should show that the reformat alters nothing.